When standard output can't be written, for example when it is redirected to a full disk, `tavex-cli conciliar` still exits as if it succeeded. Its reconciliation text, CSV or JSON is the command's product, so a write failure should be reported and should exit 2. Error messages should also show file paths and the notifier's messages as readable, visible text rather than raw bytes.

Right now runConciliar writes the finished table with fputs and then fflush, and ignores what both return. A failed write to stdout goes unnoticed, and the exit status depends only on rowsOverTolerance: kFound or kOk. Other commands share the same problem, so I want one shared helper, printOut, to do the write, detect failure, print "não foi possível escrever na saída padrão" and end with status 2. Checking ferror here would only repeat that logic in every command. The process test needs printOut to cover the text, --csv and --json paths, because all of them reach the same call. I still need to check that printOut really exits rather than returns, since runConciliar would otherwise go on to return kFound or kOk.

The two stderr messages embed the path and the notifier output, which comes back from cp1252ToUtf8. Those strings can contain control characters, so I pass them through visibleText before printing, as the other commands now do. A test runs each form with stdout sent to /dev/full and expects exit 2 plus that message, and also runs each with stdout sent to /dev/null and expects 0.